The project's state, meaning current file path and title, calculation kind, the new-project and on-disk flags, the input-window and preview counters, the app folder and the workbook stage, lives as a set of loose global variables. Any code can read or change it, nothing says which project a routine works on, and tests have to poke and restore each global by hand, so state leaks between tests. I want this state held together as one project that code reaches and passes explicitly. The main-window tests should keep checking exactly the same behaviour against it.

Today these tests include shell/core/ProjectState.h and assign globals such as CurrentFilePath, CalcKind, NewProjectFlag, PreviewOpenCount and InputWindowOpen directly. They assert on those same globals: the new-project dialog sets CalcKind as its buttons are clicked, Unload of Frm新規 clears InputWindowOpen, and Main() clears the open flags and fills AppFolder. Every test shares one hidden, unnamed project, and which routine may touch which variable is not visible anywhere.

The cause is structural. The state is spread across free variables instead of belonging to one project object. Routines like OpenNewProjectInputWindow take only a kind and reach for the rest globally. The earth-pressure sheet writer probably reads CalcKind on its own the same way. I am gathering the state into a single project held by the application and reachable through one accessor, MainProject(). Routines that need part of it receive it as an argument: OpenNewProjectInputWindow gets the project, and WriteEarthPressureConditionSheet gets the kind.

I could keep the globals and wrap them in a namespace, or add reset helpers around them. That would hide the names but not the coupling, and tests would still have to know every variable to restore. One object can be reset as a whole. Tests stop including the production state header and include a test-support header, tests/support/ProjectReset.h, instead. That header probably exposes the accessor and a way to return the project to a fresh state between fixtures. I still need to confirm that the fixtures call it wherever they used to clear globals by hand.

In this file the work is mechanical but has to be exact. Every read and write goes through MainProject(): the UI-state tests that set the path and kind before ApplyUiState, the check that closing an input window leaves PreviewOpenCount at 3, the group-button and Ctrl+C tests, the new-project dialog test, and the startup test. The assertions themselves must not change. A kind of 2 still leaves the caption and toolbar alone. A kind of 1 shows button 8 and puts the file path in the title. A kind of 0 hides buttons 8 and 9 and gives three print dropdown entries. Main() still leaves InputWindowOpen false, PreviewOpenCount at 0, and AppFolder non-empty without a trailing '/'.

Beyond this file, the calculate, anchored-wall and open tests need the same rewrite, including their fixtures that set AppFolder, ExcelStage and the new-project flags. Their calls to OpenNewProjectInputWindow and WriteEarthPressureConditionSheet need the new arguments. The production side of the main window, the Frm新規 dialog and startup has to read the same project object the tests write. Otherwise a test would set a kind the dialog never sees.

The tests should pin down that the window, the dialog and Main() all act on that one shared project. Setting the kind through the accessor must drive ApplyUiState exactly as the globals did. Closing an input window must still leave the preview count alone. Main() must still clear the open flags and set an app folder with no trailing slash. If any of these diverge, some production path is still holding its own copy of the state.